Device page titles that contain "&", such as "诊断&维护", come out wrong on the device tabs. The tab treats the "&" as a shortcut marker, so the character vanishes and the next letter becomes a keyboard shortcut. Each tab should show its page's title exactly as written.

The main window adds each page with addTab(page, page->title()). QTabWidget reads a single "&" as the mark for a mnemonic, so a title like "诊断&维护" loses its "&" and gains a shortcut. The fix there is to double every "&" before it reaches the tab. Then the tab shows a literal "&" and nothing becomes a shortcut. Stripping or replacing the character would change the title the user sees, so I rule that out.

That fix affects this file's tabTitles helper, probably the one the tests use to compare tabs against page titles. Today it returns tabText(i) raw, so an escaped title would read "诊断&&维护" and no longer match. I make it return the title as displayed, with "&&" turned back into "&". If QKeySequence::mnemonic finds a shortcut in any tab text, it returns an empty list, so a stray single "&" fails the comparison instead of slipping through. A doubled "&&" is not a mnemonic, which is the case to rely on. A test should add a page whose title has an "&" and check that the titles read back equal the page titles.